The print channel tab talks to the rest of the setup window through a single struct of optional callbacks. Most of them only announce something: save the settings, check the printer, refresh the page layout, show the channel number, set the caption, report the save state. Each call site has to test whether the callback is set, and the wiring is hard to follow. I want every one-way notification from the tab to be an ordinary Qt signal that the window and the page layout tab connect to. Only the questions that need an answer at once should stay as callbacks. Behaviour must not change.

Today Tabprinters holds a ChannelTabHooks struct of std::function members and calls them all the same way: `if (hooks_.X) hooks_.X(...)`. Two kinds of member are mixed in it. Some are questions the tab needs answered before it can go on: ServiceRunning, DefaultPrintFolder, HqEngineSelected, StorePageLayout, which writes into the channel, and PdfViaBitmapChecked. The rest are pure notifications: SaveSettings, CheckChannelPrinter, InputFolderChanged, the browse and test printout callbacks, and all the page layout "show" calls. SaveSettings does return an int32_t, but no caller in this file uses it. So nothing is lost if it becomes a void notification.

Notifications are what Qt signals are for. Declaring them on the tab lets the window and the page layout code connect with ordinary connect calls, rather than filling in a struct before the tab is built. It also removes the null check at every site. An unconnected signal does nothing, which is exactly what an empty hook did. I am keeping the questions as hooks on purpose. A signal cannot return a value, and StorePageLayout has to fill the channel synchronously before the tab carries on, so turning those into signals would need out-parameters or a round trip. That is clumsier than what exists. The comment at the top of the hooks header should now say that hooks are for questions and signals are for telling.

Order matters in several places. In BNappendChannelClick and CreateFirstChannel the printer check runs before ControlsToChannel, because the check may change the page layout values. In StoreOpenChannel the check and the settings save run before the early return on `saved < 0`. DeleteChannel saves the settings even when the delete fails. With direct connections an emit runs its slots synchronously, in the same place as the old call, so that order holds. The connections must therefore not be queued. I need to make sure the connecting code uses the default connection type between objects on the GUI thread.

SetInputFolder is the one spot where the shape changes slightly. Before, if the text was unchanged, it called InputFolderChanged only when that hook was set. Now it simply emits InputFolderChanged. When the text differs, setText probably triggers the validation through the line edit's textChanged connection, and I should check that this wiring reaches the same signal or slot. Otherwise a changed folder would go unvalidated.

Beyond this file, every other call site of the notification hooks has to move to emits: RequestDeletion, OpenChannel, RefreshPrinterList and ShowSelectedChannel. The header needs the signals section, and the class must carry Q_OBJECT so moc generates them. TestPrintout in a signal signature needs the enum visible in the header. The code that used to fill the removed hook members must now connect the matching signals. That covers the page layout connection code and the channel setup checks. Any leftover assignment to a removed member will fail to compile, which helps find them.

A test should create the tab with no connections and confirm that the channel operations still run without crashing. With QSignalSpy it should then pin down four things. StoreOpenChannel emits PrinterCheckWanted and SettingsSaveWanted even when the overwrite fails. DeleteChannel emits SettingsSaveWanted on failure too. SetInputFolder with the same text emits InputFolderChanged exactly once. ShowSelectedChannel emits an empty PageLayoutCaptionChanged when no channel is selected, and ChannelNumberShown with SelectedChannel + 1 when one is.